The editor is gaining a compare feature, which plays the stored preset instead of the edit, and a view that lists the differences between the two. Saving by keyboard while a comparison runs must store the edit, not the stored preset being played. Escape should close the differences view like the other overlays.

SavePresetToSlotByKey arms the save if it isn't armed, shows the number, and presses save again to store into the current slot. With compare in place, the pedal may be playing the stored preset while the edit is kept aside. Pressing save in that state would store whatever the pedal plays, so the edit would be lost. The on-screen SaveButton and the Save choice in MayLeaveEditedPreset already switch comparing off before storing. The keyboard path needs the same step, placed after arming and before the storing press, and it should call ShowCompareState so the COMPARE switch is no longer drawn lit. I keep the early return when not connected as it is, because nothing can be saved then.

CloseTopmost closes overlays in a fixed order. The new differences group needs its own entry, after About and before the custom IR picker, so that Escape hides it and returns true. A test should check that a keyboard save during a comparison stores the edited values and leaves the comparison off. It should also check that Escape hides the differences group when it is shown.